Failure log lines do not say how serious they are. They all get the same stamp and text, so an operator cannot tell errors from warnings or notices. When standard error goes to the systemd journal, the stamp duplicates the journal's own. Every line should begin with its level. Under the journal, that should be syslog's priority instead of a stamp. The test helper must let tests check both styles line by line.

The test helper TLogLines builds a TFailureLog with a line sink and a fixed clock that only moves on Advance. It takes no style, so every test exercises one output form. It offers Count and All but no way to get at individual lines. Now that TFailureLog takes a style (Stamped or Journal) and a level on every line, tests need to drive both styles through the same helper and compare each written line against an expected prefix and text.

I'll make the constructor take a TFailureLog::TStyle, defaulting to Stamped so existing tests keep their current construction, and pass it to the log. It is explicit, so a style never converts into a helper silently. I'll also add Copy, which returns the lines under the mutex. That gives a snapshot consistent with the writer thread, which is safer than exposing the vector. The tests should pin down three things. Each level's prefix must appear in both styles, with the stamp stripped in Stamped. Held-back repeats go out at their cause's level. Newlines fold into one line.